Large images are held whole in memory today, so opening or filtering a very big TIFF can fail with "out of memory". Pixel rows should be able to spill to disk once the host's memory budget runs out, so big images still load, convert and save.

Right now _Gather takes the image's sample buffer as one flat array. It finds row y + r by multiplying with RowBytes() from data.data(). Once the image's data becomes a row store that may live on disk, that flat addressing stops working. A pointer is only good for the window that was last asked for. In HostImage::Row, a row on disk stays good only until another row of the image is requested. So I ask the store for the whole band once, through Rows(y, rows), and offset each row from that band pointer.

I don't ask per row inside the loop. That would churn the window and could invalidate pointers that are still in use. The band also matches what _ReadTiles does when it reads. That helps, because tiled reads and tiled writes then touch rows the same way.

The rest of the work comes with this: GrowRows and ReserveSamples move onto Reset/Grow, and the host conversion goes row by row. A test should write a tiled image whose height is not a multiple of the tile height. It should include both planar and chunky layouts, and force disk-backed rows. Then it checks that the round trip is byte-identical, including the last partial band.